Converting extended values to whole numbers and integers (WholePart, FractionPart, RoundToInteger, and the millisecond count of a TDateTime) is among the slowest steps of a conversion. With GCC, each trunc of a long double and each conversion to an integer switches the x87 rounding mode and back. These should be much faster, with results unchanged bit for bit, including signed zeros and halfway values, across the whole 64-bit range.

Today WholePart and FractionPart call std::trunc on the Extended value, and WholePart, RoundToInteger and Milliseconds then convert with static_cast to std::int64_t. On x87, GCC does each of these by loading a toward-zero control word and restoring it: two serializing fldcw per step. My plan is to stay in the default round-to-nearest mode, which rint already relies on. For trunc, adding and subtracting 2^63 rounds |x| to a whole number exactly, because from 2^63 to 2^64 every extended value is whole. If that rounds up, I subtract one, then copysign restores the sign. Magnitudes of 2^63 or more, infinities and NaN come back unchanged. For the integer, when the magnitude is below 2^62, magnitude + 2^63 is exact and its 64-bit significand is 2^63 + magnitude, so I can read that with memcpy. Anything larger falls back to the cast. This avoids changing the rounding mode except in the fallback cast for magnitudes of 2^62 or more, and keeps the existing range checks and EInvalidOp throws. It depends on the x87 layout and the default rounding mode.

The test must compare against std::trunc, std::rint and the plain cast over random significands at exponents from -70 to 62. It must cover neighbours of whole numbers, halfway values, both signs, and both sides of 2^62. It must also check the sign bit of FractionPart, so that zero fractions keep the same sign they have now.